With spread channels on, the recorder thread's poll timeout is miscomputed. A stream whose frame is already due does not shorten the wait, so it can go out late. The unused shared video deadline can also force repeated zero-length polls. Config alone decides the spread timing, even when video falls back to the normal schedule. The timeout should follow whatever schedule is actually running.

Right now `nextPollMs` takes the minimum of `nextEcho`, `nextVideo` and `nextAudio`. If `config().spreadChannels` is set, it then folds in each stream's `next`, but only when that time is still in the future. That causes two problems. A stream that is already overdue is skipped, so the thread may sleep up to the 10 ms clamp while a frame waits. And `s.nextVideo` stays in the minimum even though `tickSpreadVideo` drives video per stream. If that shared deadline is stale and in the past, the timeout is 0 on every pass. On top of that, the branch keys off the config flag, but `tickVideo` only spreads when `streamVideo` is on, `s.group != 0` and play is Live.

My plan is to have `tickVideo` record its decision in a `spreading_` member, and have `nextPollMs` branch on that. In that branch the minimum should start from echo and audio only. Each stream should then contribute `max(st.next, now)`, so a due stream gives a zero wait and a future one gives its real deadline. Both functions probably run on the recorder thread, so a plain bool should do, but I still need to confirm that. Tests should check three things. An overdue stream yields 0. A past `nextVideo` does not matter while spreading. With the config flag on but play not Live, the normal path is used.